When the navigator switches to a screen, keyboard focus does not reliably land in that screen, so the user has to click before typing, for example into the login field. The shown screen should get focus where its caret is meant to start. The message bar also appears below the screen rather than over it.

Navigator is a QStackedWidget. The three top screens (login, lock, calendar) replace one another, and other screens are pushed on top and popped off. Changing the current widget does not by itself put focus inside the new screen, so the caret can stay on a widget that is now hidden, or go nowhere. I want every route that shows a screen (the top-screen replacement, push and pop) to give focus to the new current screen. The screen's focus proxy should decide where the caret starts, so each screen picks its own first field and Navigator needs no knowledge of its contents. Screens without a proxy probably just take focus on themselves.

The message bar sits below the shown screen rather than laid over it, so its comment should say that. The push, pop and replace code in the source file still needs checking to add the focus call. A test should show a screen with a focus proxy, then push and pop, and check that focusWidget() is the proxy of the current screen each time.